The key used to encipher the invoice-record page's code is effectively fixed, even though it is meant to be a setting. An installation whose record server uses its own key therefore cannot open its record pages correctly. The program INI should be able to set this key. When the value is missing or blank, the key every installation shares with the record server should still apply.

Today RecordPageKey() hands back a key and SetRecordPageKey() can change it. The header calls it a setting whose default is shared with the record server, but the key is probably not read during configuration loading. I'll have shell::LoadConfig read [SETTING] recordkey alongside the other settings. I'll give the shared default a name, kDefaultRecordPageKey, in the header. That lets the fallback and the tests refer to one value instead of repeating a literal. A blank value must count as absent, so the code never goes out without a key. Every load has to set the key afresh. Otherwise a custom value from an earlier load would survive a later load that gives no value.

The config test walks a custom value, then a blank one, then another custom value, reloading each time. It expects the custom value or the shared default. Then it deletes the INI entirely and expects the default again. That sequence also pins down the reset-on-reload behaviour. The end-to-end title test should put its own recordkey in the INI. It should then decipher the page code with that key rather than with RecordPageKey(), so it proves the INI value reaches the URL.